Saving a text that has characters outside the database's WIN1252 character set makes the statement fail with a database error and nothing is stored. In practice this bites in customer registration: the web service accepts a name like "Łukasz Żółć", but the local row then can't be written, so the two sides disagree. Any bound text should instead be stored the way the workstation's code-page conversion would write it: WIN1252 characters unchanged, other letters as their nearest WIN1252 letter, anything else as "?". A bound text used in a condition should match the same stored value.

Today the statement wrapper binds each parameter exactly as given when it prepares the query; `TConsulta::prepara` passes every `params_` value straight to `bindValue`. The existing test pins the current result. A text like "€ “aspas” ação" round-trips, but binding "Łódź" makes `ExecSQL` throw `ErroBanco` and leaves no `pTESTE2` row. That looked like a sensible "fail loudly" rule until it met the customer form. There the remote registration has already succeeded by the time the local insert runs, so an error at that point leaves the two sides out of step. The character set itself can't change, so the text has to be made to fit it.

I'll put a single conversion function, `texto_win1252`, next to the statement class. `prepara` will run every bound string through it. Fixing this per form or per field would miss places, and a condition has to be converted exactly like the insert or a lookup on the same input would never find the stored row. Converting at the bind covers inserts, updates and WHERE clauses alike.

The conversion copies what the workstation's code page does. First it checks whether every character already fits: ASCII, 0xA0 to 0xFF, or one of the 27 characters WIN1252 places in 0x80 to 0x9F. If so, the text comes back untouched. Otherwise it composes to NFC, so "José" written with a combining acute becomes the precomposed é that WIN1252 holds. Each character that still doesn't fit is handled in order:
- A leftover non-spacing or enclosing mark is dropped, since it belongs to the letter before it; "q̃x" becomes "qx".
- A small table covers letters no decomposition reaches: Ł, Đ, Ħ, dotless ı, Ŧ, Ŀ, and the Unicode hyphens, which become "-".
- Otherwise the character is decomposed with NFKD and its marks removed. If exactly one WIN1252 character is left, that is used, which covers ř→r, Ş→S, ź→z and full-width "Ａ"→"A".
- Anything else becomes "?".
Iterating over `toUcs4` matters for emoji. A surrogate pair has to become one "?", not two.

Some cases need checking by hand. In "Łódź", the ó already fits and must stay, while Ł and ź change, giving "Lódz". In Greek, "Ωμέγα" has five characters and gives "?????", and with composition first the έ doesn't turn into two question marks. "山" is one "?". The fast path also guarantees that a text already valid in WIN1252 is never normalized, so every WIN1252 character survives exactly.

The old test goes away because its premise is now wrong. In its place comes a parameterized test over named cases. Each case checks `texto_win1252` directly, inserts the text through a bound parameter, and asserts `ExecSQL` doesn't throw. After reconnecting, it reads the value back with `veire_parametro`, and a `COUNT(*)` query with the same original text bound in the condition must find exactly one row. The cases are:
- euro and curly quotes unchanged;
- a string built from every WIN1252 character;
- Polish letters;
- a combining accent;
- other accented letters;
- wide forms;
- emoji and other scripts;
- a mark with no composed form.
A `PrintTo` and a name generator keep failures readable.

Beyond this file, the declaration with its doc comment goes in the header. The customer registration test should type a Polish name and a cup emoji into the form. It then checks three things: the web service received the name as typed, the local CLIFOR row holds "Lukasz Zólc" and "Luki ?", and no error message was raised. Other call sites that compare stored text against unbound literals still need a look.